The close-and-reopen concurrency test for the channel claims to churn until both sender threads have had plenty of commands answered. It only counts answers across both senders combined. So one thread can do all the work while the other is starved or fails every time, and the test still passes. The loop should keep going until each sender, on its own, has seen enough answered commands, so that both paths are really exercised.

Right now the test starts two senders through std::async, one with opcode 0xF1 expecting kResultOsFailure and one with 0xF2 expecting kResultCheckCondition. Both bump a single shared atomic, answered, each time they get their expected failure. The churn loop closes and reopens the device until round reaches 300 and answered reaches 2000. The comment says "until both senders have had plenty of commands through", but a total of 2000 says nothing about how the work is split. If one thread keeps hitting kResultNotOpen or gets starved by scheduling, the other thread can supply the whole 2000, and we never really test that thread racing against Close/Reopen.

I'll give each sender its own counter: a two-element array of atomics, with an index passed to the lambda as a new first parameter. I considered returning per-thread counts from the futures, but those are only available after the threads finish, and the loop needs to watch progress live. The loop condition becomes round < 300, or either counter below 1000. That keeps the old combined total of 2000 but now requires each sender to reach 1000. Nothing else has to change. The unexpected-result counting still goes through each future's return value. The test should still assert that there are no unexpected results and that Reopen keeps returning kResultOk.